The file-transfer tests check the progress bar in a test of their own, ProgressShowsTheBarFirstThenGrowsIt. That test covers one download of a small file and one upload of a 3 MiB file. The binary round-trip test already moves files of many sizes both ways, from empty to more than 5 MiB, but never looks at the progress output. Progress behaviour should be checked on every transfer the round-trip test already makes, in both directions and at every size. The suite also gets shorter, since the separate test and its extra file traffic go away.

Right now BinaryRoundTripsKeepEveryByte loops over four sizes: 0, 1, 1 MiB, and 5 MiB plus 3. For a non-empty file it appends "\r\n\n\r" so that no line-ending translation can slip past. It uploads, checks the server copy, downloads, and checks the local copy. It ignores what the UI journal records. The progress check lives in ProgressShowsTheBarFirstThenGrowsIt and has its own lambda, expectBar. That lambda finds the first "clear" or "bar " entry and requires it to be "clear". It requires exactly one "clear" line and checks that the last bar line reads the full size. It then clears the journal. The test applies it to one 10000-byte download and one 3 MiB upload. The coverage is thin and overlaps with transfers the round-trip test already does.

I plan to fold the progress check into the round-trip loop. For each size I write up.bin, then loop over up = true and false. Each pass clears ui.journal, runs UploadFile or DownloadFile in binary mode under ASSERT_TRUE, and then applies the same three checks. First, the first progress-related entry exists and is "clear". Second, the "clear" count is exactly 1. Third, the final bar equals "bar N/N", where N is bytes.size(). That N includes the four appended bytes, so it is not just the loop's size value. The byte comparisons stay where they are. The server file is checked after the inner loop, which still holds because the download does not touch the server. The local down.bin is checked after that. Once this is in place, the separate progress test is redundant and goes away.

I chose this over adding more cases to the old test because the round-trip test already produces every interesting size in both directions. A second set of files would duplicate that traffic for nothing. A shared helper lambda would also work, but writing the checks inline inside the direction loop keeps everything in one place. The old lambda cleared the journal after checking. I clear it before each transfer instead, so every check sees only its own transfer.

The edge case is the empty file. The comment on the old test already says that what the meter draws for an empty file is checked on the meter, not here. So I still require the single "clear" before any bar for size 0, but I skip the final-bar comparison with `size == 0 ||`. That way I do not assume any bar line exists for zero bytes. For size 1 the bar must read "bar 5/5", because the 1-byte payload gains the four line-ending bytes. The failure messages stream the size so that a failing iteration can be identified.

The test should pin down four things for every size and both directions. Exactly one clear happens. It comes before any bar step. The bar ends at the full byte count for non-empty files. The byte-for-byte round-trip still holds. The final folder listing still expects only down.bin and up.bin. That also holds now that the old test's files are gone, since they lived in a different TempDir.